The main window still wires up the profile grid's editing and the Setup page's option clicks itself. It has a row of small slots that each pass one call on to the case editor: grid clicks, selections, cell keystrokes, add, insert and delete row, clear row or column, unit conversion, and the model, tracer and environment choices. That makes the window larger and harder to follow. The grid's editing behaviour should live next to the grid and the case editor, and the window should only put the pieces together. The behaviour users see must stay exactly as it is.

Today `MainWindow::connectPages` connects the Setup page's `modelClicked`, `tracerClicked` and `environClicked` to private window methods. Each of those only calls `m_editor->selectModel`, `selectTracer` or `selectEnviron`. The Process page's signals go through public window slots in the same way. `onGridClicked` hides the editor, hands the selection to `m_editor->click`, updates the clear button, and opens the cell editor with the cell's text when the outcome is `OpenEditor`. `onGridSelectionMade` hides the editor, selects, and updates the clear button. `onCellEditorChanged` types the editor's text into the cell it sits over. `addRow`, `insertRow(bool below)` and `deleteRows` change rows and then move the current cell. `clearSelectedCells` and `convertUnits` are plain forwards. The grid's context commands already live apart from the window in `GridCommands`, so half the grid logic is in one place and half in another.

None of this logic needs the window. It needs the Process page, its `ProfileGrid` and the `CaseEditor`. So I am moving it into a `GridEditing` object, built from `*m_processPage` and `*m_editor` with the window as its parent, in the same way `GridCommands` is built. The three Setup forwards go away completely: the Setup signals can connect straight to the `CaseEditor` members, since those already carry the right signatures. I could keep thin window slots and only move their bodies, but that keeps the dead slots in the header and the indirection the task is meant to remove. `selectTempUnit` and `selectTimeUnit` stay in the window, because they also hide the cell editor and call `showSetup`, which is window work. `hideCellEditor` stays too, since undo and redo go through the window.

The moved code has a few details that must survive exactly. `insertRow` puts the new row at the selected row plus one when `below` is true, and only moves the current cell if `m_editor->insertRow` accepts it. `deleteRows` counts `last - first + 1` rows and then clamps the current cell to `std::min(first, rowCount() - 1)` on the profile after the delete. That matters when the last rows go. `addRow` sets the current cell to the step column of the appended row and scrolls that row to the top. `clearSelectedCells` does not hide the editor today, and I keep that as it is. The click path reads the cell text from the current case. In the new class that probably has to come through the `CaseEditor` rather than through `currentCase()`, and I still need to check what it exposes.

Connection order needs care. `clicked` was connected before `GridCommands` was created, and `editorTextChanged` after it. I create `GridEditing` just before `GridCommands` so the grid's `clicked` handler still runs first. I still need to check whether `GridCommands` listens to `editorTextChanged` in a way where the order matters.

Beyond this source, the header has to lose the slot declarations `onGridClicked`, `onGridSelectionMade`, `onCellEditorChanged`, `addRow`, `clearSelectedCells`, `convertUnits`, `insertRow`, `deleteRows` and the three private setup forwards. The data-flow comment at its top should then say that grid clicks, keystrokes, row buttons and menus reach `CaseEditor` through `GridEditing` and `GridCommands`. The new include goes in with the other page includes. The build files need the new source pair.

A test should pin down the behaviour users see. Clicking an editable cell opens the editor over it with its text. Typing changes the case cell on every keystroke. A selection gesture updates the clear button. Insert above and below land on the right row. Deleting the final rows leaves the current cell on the new last row. Add row scrolls to the new row. Each Setup choice still reaches the case editor.